The stripes painter's paint function does not match the project's formatting. Some lines run past the column limit, such as the lookup of the selected position. Others are wrapped by hand in a way the formatter would not choose, such as the `high` year bound and the two `text(...)` calls for the title and reference lines. Files touched alongside it are being brought to the same layout. This file should follow suit, so that the formatter leaves it unchanged and later changes show only real edits. Nothing the painter draws or computes should change.

In `StripesPainter::paint`, the declaration that binds `position` from `series->positions().at(...)` sits on one overlong line. The `high` bound is split after the true branch of its ternary, with the false branch aligned under it. Both `text` calls start their string concatenation on the same line as `dc` and continue it under a deep hanging indent. This layout probably comes from hand-wrapping or from different formatter settings. A formatter run over the file would rewrite these spots.

I want the layout the formatter itself produces, not another round of hand-tuning. Otherwise the next run reshuffles these lines again and mixes noise into real diffs. In practice that means three changes. The `position` declaration breaks after the `=`. The whole ternary for `high` moves onto one continuation line after the `=`. Each `text` call puts `dc` on its own line, then the concatenated string as one argument, then the rectangle and flags. The same treatment goes to the chart and render-option code that changes alongside. The substantive edits there, such as the curve offset handling and the coverage option, are separate from this file's part.

Care is needed not to alter any expression while rewrapping. The ternary must keep its `>= FIRST_YEAR` test and its fallback to `years->size() - 1`. The title string must keep its en dash and the order of its parts. The reference line must still pass precision 2 to `degreeText`. The `DT_...` flags must stay as they are. Because nothing semantic moves, no new test is called for. Existing rendering checks should give identical output, and a formatter check over the file should report no differences.